Several program tests in this folder script the same steps on the simulation sheet. Each one defines its own grid-cell lookup on a sheet page. Each one finds and clicks the "Añadir Elemento" button on the atoms page. Each one sets boron as the projectile on "Implantes" along with an ion count and an energy. Each one right-clicks boron's cell in the periodic-table dialog. These copies have already drifted: the failure messages differ, and the order in which the cells are set differs. I want each of these user actions written once, in the folder's shared helpers, so the tests read as scripts and are changed in one place.

Right now this newcomer test carries its own file-local `Item` helper, which finds a sheet-page grid cell through `simpages::ItemsByData`. Its step 3 loops over the atoms page's push buttons and queues a click on "Añadir Elemento" with `QTimer::singleShot`. Step 5 looks up boron's index in `m_Elements`, `EXPECT_GT`s it, and sets projectile, energy 10000.0 and 20 ions. `RightClickBoron` grabs the table window to lay it out, finds the point of element 5, and right-presses it. The researcher test and the default-target test contain nearly the same blocks; the latter uses 10 ions at 5000.0. The shared header that already holds `ClickMenu`-style menu helpers is where these belong.

I'll move `Item`, a click-add-element helper, and a boron-implant helper taking ions and energy into that header. The header then needs gtest, QPushButton, QTimer and the sim page headers. The default-target test also needs to include it and drop its own `ClickMenu` and `FindDocument` copies. The right-click step probably becomes a shared `RightClickElement(control, atomicNumber)` returning whether it pressed a cell. Where that helper lives still needs checking. It lets this test keep its failure path: when no cell is found it calls `ADD_FAILURE` and rejects the table, while the other tests ignore the result. Parameterising over a whole test fixture would be heavier than these free functions.

There are a few behaviour changes. The boron failure message becomes a single text, "boron was not added on the atoms page". In this file, ions are now set before energy. The order should not matter, since they are separate cells. If the table window is missing, the helper must return false, not dereference it. The existing program tests are the check. They should still add boron, implant it, reach the same screenshots, and right-click boron's cell.